A window saved at the left edge of the screen comes back at the wrong height. Its saved Left value is not usable, so the saved Top is thrown away too. Whichever of Top and Left was stored properly should still be restored on its own.

Today loadPosition reads Top and Left through readPositive and returns early if either one is missing. A window parked at the left edge probably stores a Left that readPositive does not accept, likely zero. That one bad value throws away a perfectly good Top, and the window reopens at its default height. Requiring both values ties together two coordinates that have nothing to do with each other.

I want to start from window->pos() and replace only the coordinates that were actually read, converting each with twipsToPixels at its own logical DPI. The early return stays, but only for when neither value exists, so a window with nothing stored is never moved. I keep the isOnSomeScreen check on the combined point, because a half-default position can still land off every screen. Tests should cover four cases: Top alone moves only y, Left alone moves only x, neither leaves the window untouched, and an off-screen result is refused.